Writing output to a named file only works when the name is a plain file or a new one. Naming /dev/null, a FIFO, /dev/stdout or a /dev/fd/N from process substitution does not go through: output goes beside the name and is renamed over it. A symbolic link gets replaced by a plain file. A file saved over loses its permission bits. A name near the length limit fails, and a directory gives a vague error. The output option should behave as people expect of `cat > name` for devices and pipes, and still replace ordinary files safely.

Today OpenFileOutput does one thing whatever the name is. It appends ".tmp-XXXXXX" to the path, calls mkstemp, and sets the mode to 0666 masked by the umask. It then hands FileOutput the path and the temporary name, and FileOutput renames the temporary over the path on commit. That works for a new name or a plain file. For anything else the temporary ends up in the wrong place: /dev for /dev/null, or next to a /dev/fd entry. A reader waiting on a pipe never sees a byte. A symlink is replaced by the renamed file, so the link's target is never updated. An existing file gets the default mode back instead of its own.

So the first step is to look at what the name stands for. I use stat, not lstat, so that /dev/fd/N and /dev/stdout resolve to whatever the descriptor holds. A directory is refused at once with EISDIR's message. If the name exists and is not a regular file, I open it O_WRONLY|O_TRUNC and write straight into it, as a shell redirect would. I do the same for names that start with /dev/fd/ or /proc/self/fd/, and for /dev/stdout and /dev/stderr, even when they lead to a regular file. Such a name is only a view of an open descriptor, and renaming over it would not reach the file the caller holds. This direct path needs its own Output: DirectOutput. It ignores SIGPIPE, so a reader going away shows up as EPIPE and becomes Status::kClosed rather than killing the process. Commit is just the close, whose failure is reported. The Windows side gets a matching DirectOutput, and its broken-pipe test is widened to take Wine's error code too.

For plain files and new names I keep the temporary-and-rename approach, because a partial write must never clobber a good file. I could resolve the name with realpath instead of following links myself, but that fails when the last link dangles. A dangling link should create the file it names, so I walk the chain with lstat and readlink, up to 40 hops. A relative target is resolved against the link's own directory. lstat may report a link size of 0, so I fall back to a 4096-byte buffer. The temporary goes beside the final target, and FileOutput is given that target, so the rename lands on the real file and the link survives.

For an existing file, the temporary gets the old mode bits masked with 07777. I try fchown to the old owner and group, but ignore its failure: an ordinary user cannot give a file away, and the result is then the writer's file, as with any editor's save. A new name keeps the umask-based mode as before.

Name length is an edge case. If the base name plus 11 characters exceeds the folder's _PC_NAME_MAX, I switch to a short hidden name, ".quillora-XXXXXX", in the same folder. It has to stay on the same filesystem for the rename, and root is handled so the path doesn't start with two slashes.

Tests should cover several cases:
- writing to /dev/null succeeds;
- writing to a FIFO or /dev/fd/N reaches the reader;
- a reader that closes early gives kClosed, not a crash;
- a symlink stays a link and its target gets the text;
- a dangling link creates its target;
- a 0600 file stays 0600;
- a base name right at the limit still works;
- a directory is reported as a directory.